The daily line and bar charts say nothing about days the data checks flag as critical. A station can count 485 vehicles on a day with no traffic from 07:00 to 22:59, and that day looks like any other point. The colour grid is getting outlined critical days, and the daily charts should match. Each critical day that has a drawn point or bar should get a visible mark in the series' colour and an entry in the legend. Hovering that point or bar should show the usual tooltip followed by the check's reason on a new line. Days with no value (gaps) get no mark and no reason.

Right now `frmGraphL::fill` builds one plottable per series, colours it, stores it in `m_series`, and then decides on smoothing and finishes the fill. The chart's `criticalDays` list is never read. The tooltip code in `pointToolTip` and `barToolTip` also knows nothing about it. `pointToolTip` walks `m_series` with a range-for, so it has no series index to look anything up by. Both tooltip functions return `volumeToolTip(...)` unchanged. To fix this I need to put marks on the plot and attach a reason to the tooltip.

Each `CriticalDay` carries a row, a day and a reason. The row indexes `m_series`. I convert the day with `timeKey` so it matches the keys the plottables use. I only mark a day if the series actually has a drawn point at exactly that key, and that value is not NaN. A day that was not counted in full is a gap, so there is nothing to circle and nothing for the pointer to rest on. That means I need a small lookup that reads the value at a key from either a `QCPGraph` or a `QCPBars`. Both have a data container with `findBegin`, so one generic lambda can cover both, and anything else returns nothing. I also skip rows that are out of range or whose series pointer is null.

For drawing the marks I'll call the shared `addCriticalMarks` with the collected marks. The test expects this to produce a second plottable that has a legend entry and a ring in the series' colour. I considered drawing the marks inside each series instead. A separate plottable is better: it gives one legend entry, it leaves the existing series and tooltip hit-testing alone, and it keeps the mark visuals in one place that other charts can use. I call `markCriticalDays` right after the series are created, because it needs `m_series` filled and it must know the real values. If there are no marks, I add nothing, so clean charts stay exactly as they are.

For the reasons I keep a map keyed by series index and key. It is filled only for the days that got a mark, so hovering a gap can never show a reason. `withReason` looks up that pair and appends a newline and `fromCoreText(reason)` when it finds one. `pointToolTip` changes to an index loop so it can pass `i`. `barToolTip` apparently already loops with an index `i`, so it just wraps its return value. The key I match on is `it->key` from the hovered data point, which is the same `timeKey` value I stored. That makes an exact match on the double reasonable.

Other parts have to change alongside this. The header needs `m_reasons`, a declaration for `markCriticalDays`, and `withReason`. The include for `CriticalMarks.h` and `<optional>` go at the top. Presumably the chart data has to carry `criticalDays` from the checks. Separately, the colour grid plottable takes outlined days and its swatch legend learns a pen and a brush.

The test should use real data: station 1094 in the week of 20 October 2012. It should check that the daily line chart has two plottables, with one mark on 24 October at value 485 tied to the first series. It should check that the legend has the marks plottable and that the pixel just below the point is blue-dominant. The tooltip at that point should be the normal text followed by the ZERO_RUN reason, and the previous day's tooltip should not contain that reason. The grid side should show one outlined day, the criticalKey legend, the reason in the cell tooltip, and the outline colour at the cell edge.